When the swap does not wait for the display, the frame pacer only notices after a full measuring window, so a fast machine draws a long burst of unpaced frames first. The excess should be caught as soon as the frame count proves it, so only about a dozen or two frames go out unpaced.

Today pacerFrameDone counts frames from measureStart and returns early until elapsed reaches MeasureMs. Only then does it compare the intervals, multiplied by periodUs and TooFastDenominator, against elapsed scaled by TooFastNumerator. At 2 ms a frame, that means every frame in the window is drawn unpaced before waiting starts. The check is monotonic, though: once the intervals exceed what 1.5 times the display rate allows over the whole measure, later frames cannot bring it back under. So I can test every frame against span, the larger of elapsed and MeasureMs. Early in the window this compares against the full measure, so the verdict is never premature. After the window, it is the same test as before. I keep the early return, but only after this check, so the reset of measureStart and measuredFrames still happens only at the end of a window.

Elapsed stays an unsigned subtraction, so wrapping of the clock behaves as before. The products are uint64, so they do not overflow. On a slow or matched display the check fails and nothing changes. In the pacer test, instead of running a fixed 400 ms, I step 2 ms frames until waiting turns true. I expect 24 at 60 Hz, probably matching the display's frame count over the measure, and I run it from both start values, including the one across the wrap. Then I confirm the pace settles to about 600 frames in 10 s. The 144 Hz case probably still holds, but it needs a look.